Saving settings for a slot controller whose Modbus library carries COM settings writes the file in two passes: the main part first, then the COM part added on top. If the second pass fails, a half-written file is left behind. Loading has the opposite weakness: a file that is not a settings file, or is incomplete, is acted on and can leave the controller state partly changed. The watchdog values shown after a load also bypass the loaded state. A save should land whole or not at all, a bad file should be refused with a warning, and a load followed by a save should give back the same file.

Today `saveSettings` branches on the controller type. A gateway goes to `SaveProjectCOMSettings`. Otherwise it runs `SaveProjectFile`, which writes the main part fresh and then the two mapping exports. When `ModbusLibVersionNum` reaches `kModbusComSettingsOnSlotController`, it calls `SaveProjectCOMSettings` again, and the writer opens that second write non-fresh so it adds to what the first wrote. That makes two separate writes to one file. A failure in the second leaves a file with a main part and no COM part, and the exports have already gone out. The writer also takes the `WatchdogResults` object, so the WDT values it saves come from what the monitor happens to show, not from the controller state. On load, `LoadProjectFile` sets the shared `iniFile` to the path again and reads the four watchdog keys directly to feed `showFileValues`.

I want the writer to own the whole save in one `writeFile` call. Two predicates on the state, `hasMainPart` and `hasComPart`, express what the old branching said. A gateway has only the COM part. A slot controller has the main part, plus the COM part when its library version qualifies. `SettingsFile::saveSettings` then calls one `m_writer.saveSettings` and copies `lastError` on failure. Because the file goes out in a single write, a failure leaves the old file as it was. The exports run only when there is a main part, which matches today, since the gateway path never exported. I am moving the two export calls into `writeExports` so that `SaveProjectFile` and `saveSettings` share them. `SaveDefault` in the frame commands can then make the same single call instead of its own copy of the branching. I could keep two writes and roll back by hand, but the existing atomic file writer makes one write the simpler guarantee.

For the watchdog, the state should carry `WDTText`, `WDTEventCountText`, `CPUStatusText` and `CPUResetEventsText`. The reader probably fills these and the writer saves them. `LoadProjectFile` then shows them straight from `m_ctx.state` and no longer needs to touch `iniFile`. The writer no longer needs the watchdog, so `m_writer` is built from `ctx` alone.

On load, `mnuFileLoad_Click` should check the whole file before it sets `m_configTextPath` or does anything else. If `settingsFileProblem` reports something, the user gets `refusedFileMessage` as a warning and nothing changes. `LoadDefault` needs the same check before the link is closed, but only when the file exists, because a missing default file is still `LoadDefault`'s to report.

Tests should pin down four things. `saveSettings` should produce exactly one write through the file writer, with bytes equal to each golden file. Golden files should load with the watchdog texts in the state, so slot controllers expect `WDTText` to be "30". Loading and saving each golden file should give it back byte for byte, except the file below the whitelist's I/O library, whose unread whitelist keys are saved empty. Finally, a refused load should leave the state untouched.